The event ring's overwrite check relies on a standalone release fence in the writer and an acquire fence in the reader. ThreadSanitizer cannot follow standalone fences, so sanitizer runs can report races on the slot fields or miss real ones. The seqlock must keep the same guarantee: a reader never accepts a slot that is being overwritten as the event it asked for. That guarantee has to be expressed in a form TSan can check.

Right now BeginEvent stores the odd WritingTag with a relaxed store and then issues a release fence. The driver callback fills timeStamp, message, kind and released, and ReleaseBuffer fills statusText, all with relaxed stores. TakeEvent loads the fields relaxed and then runs an acquire fence before it reads the tag again. That is correct in C++ terms, but ThreadSanitizer does not model atomic_thread_fence. To TSan the field stores carry no ordering, so the odd tag is not known to happen before them.

Making the tag store seq_cst would not help, because the order problem sits between the tag store and the field stores that follow it. I'd rather move the release onto each field store and the acquire onto each field load. A reader that sees any value from an overwrite then also sees the odd tag written before it. On x86 these are still plain moves. A small StoreField helper keeps the callers short and does the cast, so param1 and param2 can be passed directly. The call sites in ReleaseBuffer and MidiInputCallback switch to it, and the comment on BeginEvent changes to match. The statusText loop still stops after the first '\0', and TakeEvent still terminates the last byte. A test should run a writer that overwrites slots while a reader copies them under TSan. It should expect no reports, and no accepted record should mix fields from two events.